The VGA register emulation is split across two places. The port dispatcher writes the DAC palette and CRTC registers itself and reads CRTC data itself. The devices code only answers the 3DAh input status read. I want all VGA port behaviour, reads and writes, to live with the devices code so that the dispatcher only routes ports and the VGA logic can be followed and tested in one place.

Today OutByte takes a VideoState reference from Video(). It handles 3C8h by setting dac_write_index and resetting dac_component. It handles 3C9h by storing value & 0x3F into dac, then advancing the component and, after three, the index. 3D4h and 3D5h select and bounds-check-write crtc. On input, InByte answers 3D5h inline, returning 0xFF when crtc_index is out of range. It sends only 3DAh to devices::VgaInputStatus. I am moving all of this into devices as a write entry point and a read entry point that takes the port and the time. VgaInputStatus goes away and becomes the 3DAh branch of the read. The dispatcher then just fans the five ports out and no longer needs the video.h include. The devices file uses `video` directly, so I should probably check that name resolves there the way Video() did.

Behaviour must stay byte-for-byte the same. That includes the 6-bit DAC mask, the wrap of the write index after a triple, 0xFF for out-of-range CRTC reads, silently dropped out-of-range CRTC writes, and the retrace and blank bits for 3DAh. Tests should pin these down and also check that Spend(kPortCostNs) is still charged once per access.